Currency fields won't accept values written the way a currency field displays them. If a value like "$7,000.00", or a negative written in brackets like "($1,250.50)", is pasted or imported into a Currency field, it is refused as not a floating point number. Only plain numbers are accepted today. Currency fields should take their own display form, with the dollar sign, thousands separators and brackets for negatives, so values can round-trip. Other float fields should not change.

Today Field::convert handles the float-like types by first taking dates and date-times as numbers. Otherwise it passes the text to textToFloat and throws bad("floating point") when that fails. textToFloat knows nothing of "$", grouping commas or bracketed negatives, so a Currency field rejects its own display text. I'll keep textToFloat as the first try and fall back to a money parser only when def_.type is FieldType::Currency. That leaves every other float type, and every number that already parses, untouched. I'm not changing textToFloat itself, because loosening it would quietly accept commas and dollar signs in plain Float fields.

The parser is one anchored regular expression with separate captures. It allows an optional leading minus, an optional opening bracket, an optional "$", then either properly grouped thousands or a run of digits with an optional fraction, or a bare fraction. A closing bracket must pair with the opening one, and a minus together with brackets is refused. I strip the commas and hand the digits to textToFloat, so decimal handling stays in one place. A minus or brackets then negates the value. Badly grouped commas like "1,00" must fail.

Tests should cover:
- "$7,000.00" parsing to 7000.
- "($1,250.50)" parsing to -1250.5.
- "-$5" parsing to -5.
- An unbalanced bracket, "-($5)" and "1,00" all being refused.
- A Float field still refusing "$5".